The composition model remembers the selected segment as a text key, and every editing call takes such a key. A misspelled, wrongly capitalised or truncated key ("Clan", "nam", "mess ") does not fail. It quietly turns colour changes, glyph appends and typing into no-ops, and the tests currently treat that silent nothing as correct behaviour. The active segment should always be one of the five real segments, so an action can never fall into an unknown key. Callers should say which segment they mean in a form the compiler checks. The tests should confirm that actions land on the active segment and leave the other four unchanged.

Right now Composition keeps an m_activeKey of type SegmentKey, which starts out as the first kind's key. selectSegment and setSegmentText take a string_view key. The SegmentId overloads only look up the key in SegmentKinds and forward it. Internally, mutableSegment(key) returns a pointer that may be null, and every action goes through activeSegment(), which depends on that pointer. findSegment hands out the same nullable pointer. That is why the header says applyColour is "ignored when the active key names no segment", and why actionsOnAnUnknownKeyDoNothing exists with rows like "Clan", "", "mess " and "nam".

The real trouble is that the model can hold a state that has no meaning in the domain. There are always exactly five segments, so "no active segment" is a representation artifact and not a feature. Nothing ever reaches it on purpose. Any typo at a call site simply disappears. I could validate the string in selectSegment and reject unknown keys, but then the string API stays as a second route, along with the nullable lookups. Storing a SegmentId makes the bad state impossible to express, so that is what I'll do. m_active defaults to SegmentId::Clan. selectSegment(SegmentId) just assigns it. A private active() returns a reference through a small constexpr index() helper, and segment() uses the same helper. The string overloads, findSegment, mutableSegment and isActive all go away. activeKey() is replaced by activeSegment(), which returns the id. Keys still live on each Segment through key(), which the script output presumably needs, so I leave those alone.

applyColour keeps one guard only: a code that is not a colour code is ignored. Switching the clan off still empties the clan text and keeps the clan colour and the active segment. The SegmentId(i) casts that callers use for loops depend on the enum order matching SegmentKinds. segments()[i] and segment(id) already rely on that, so nothing new is assumed. Every public call site that passed a string has to switch over. That covers the renderer's worked example, the integration helpers and the expected compositions built in the GUI tests. Any UI code still passing keys needs a look too, since those overloads will no longer compile.

In this test file, the checks on activeKey become checks on activeSegment against SegmentId values. The unknown-key test turns into its positive form. For every segment index I select it, apply colour 0x02 with Red, and append "xy". Then I check that the chosen segment has code '\x02', preview Red and text "xy", and that every other segment equals its earlier copy. The row names come from SegmentKinds keys.

textsAreCutToTheirLimit used to take its limits from kind.maxLength. I'd rather spell them out: clan 7, name 15, name2 15, host 25, mess 30. That way a change to the table doesn't quietly carry the test along with it. The test holds a const reference to segment(id).text() in place of the findSegment pointer, and the array never reallocates, so the reference stays valid through later appends. The "one short fills exactly, full stays full" checks stay as they are.

The glyph-box test in the other file drops its "unknown key" row and gains a Name2 row. Its setup loop now covers all five segments, where before it only set name, clan, host and mess. The remaining tests just switch from string literals to SegmentId values, for example the control-code stripping, high-byte and quote checks.